The main window should answer to the usual keyboard shortcuts: Ctrl+O to open, Ctrl+S to save, Ctrl+Shift+S to save as, Ctrl+N for a new page, Ctrl+Q to quit and F1 for help. Each key must do exactly what the matching File or Help menu item does. That includes asking to save a changed page first, and Cancel on that question must keep the page and the window. A disabled menu item must not be run through its key either. Keyboard users expect these keys, and a key that skips a menu item's checks could lose work.

The File menu items already have their behaviour. Open shows the open dialog and loads the chosen page. Save writes an opened, unchanged page back to where it is, with no dialog. Save As always asks. New and Quit first ask whether to save a changed page. What is missing is a guarantee that the standard keys reach that same behaviour. The simplest way to get it is to put the shortcuts on the QActions themselves, probably through the QKeySequence standard keys, rather than handling key presses in the window. Then the key triggers the same action, with the same slot and the same enabled state. A separate key handler would have to copy every guard and would drift from the menu.

Most of the work here is a test in the main-window fixture that pins this down through real key presses, using QTest::keyClick on an active window. I save a two-page document, queue an open choice for it, and press Ctrl+O. The window's DocumentPath should then be that file, with a count of 2. Ctrl+S should leave saveRequests empty and still write the HTML file into HTMLFiles. Before that press I assert the file is not there, so the check means something. Ctrl+Shift+S must record exactly one save request even though the page has a path.

For the guards, I mark the page changed and press Ctrl+N. The save-first message, 103, should appear, and with no queued answer the page should keep its two items. Ctrl+Q then asks the same question. After that the window must still be visible and the message list must read 103 twice. Once I queue a No answer, the next Ctrl+Q should close the window. That covers the Cancel and the No paths through the same question the menu asks.

A second test covers the mnuHelpTopics action and disabled items. F1 should fire mnuHelpTopics' triggered signal exactly once, which I count with a connection. After disabling mnuSaveAs, Ctrl+Shift+S must not produce a save request. If the shortcuts live on the actions, Qt already ignores them while an action is disabled, so this test guards against anyone moving the keys into a window-level handler later. Both tests wait for the window to become active first, since shortcuts in the window context are not delivered otherwise.